The HTTP server's header comments no longer match how it is being built. Its connection handling is moving off Boost.Asio onto plain sockets. The comments should state which thread accepts and what each connection's task does, so callers know where their handler runs.

Today the header says handlers run on tasks of their own and that Serve "serves" on a thread of its own. In the reworked implementation, Asio's tcp types are gone. Each connection's socket is wrapped so that Beast's synchronous reads and writes wait in poll. Each wait is bounded by the phase deadline and also wakes on an eventfd when the server starts closing.

So the thread that Serve starts only accepts. Each connection then gets its own task, which reads the request, runs the gate and handler, and writes the answer. The top comment and the comment on Serve need to say exactly that. Serve's signature and the Close comment stay as they are, so callers need no changes.

Tests should pin down a few things. Close should cut a connection that is blocked mid-read or mid-write. Per-phase time-outs should still fire. A slow handler should not hold up other connections. I still need to check how the per-connection tasks are tracked so that Close joins them all.